When the web page sends a call to the Linux shell, the host keeps several copies of the message text in memory: the raw string from the JavaScript value, a std::string copy of it, the parsed JSON, and a copy of the arguments. Some calls carry a secret token, such as a saved connection. Those extra copies stay in freed memory after the call is handled. Once a call is read, it should leave only one copy of its arguments, and that copy goes to the command.

Right now handle_call turns the JSCValue into a char* and copies it into a std::string. It frees the raw buffer without clearing it, then parses the std::string. It copies "args" out of the parsed object into call.args. The std::string, the freed buffer and the parsed message all drop out of scope without being cleared. A call that carries a token therefore leaves the token in up to four places on the heap.

I plan to parse straight from the raw buffer through a string_view bounded by strlen, so the std::string copy goes away. The buffer is wiped with its known size before g_free. The object pointer becomes non-const so "args" can be moved into call.args, not copied. After that, whatever stays in message (the command name and any other fields) is cleared with a helper that walks the JSON and wipes its strings. The wipe also has to run on the early-return path when the call can't be read, since a malformed message can still contain a token. A null raw pointer, or one longer than kCallMaxBytes, yields an empty value, and a wipe of size zero must be harmless. Both helpers come from base/wipe.h, which I still need to check or write. The wipe has to survive optimisation, and wipe_strings has to recurse through arrays and objects.

Tests should check that wipe zeroes a buffer and accepts size zero. They should also check that wipe_strings blanks strings nested in objects and arrays. Finally, a well-formed call must still deliver command and args intact after the move.